When a loop without identifiers is sent to the pedal, the sender makes fresh identifiers and writes them into the library straight away, before anything reaches the device. If the copy then fails or is cancelled, the library still claims identifiers the pedal never got. A LoopList slot made before loops carried identifiers also gets brand-new ones, even when the library already has that loop on the same file with an identity. The LoopList uploader makes its own identifiers and never records them. Cancelling only works through a global flag. Identifiers should reach the library only when the device write succeeds, and should reuse the library loop's identity when one exists.

Today `loopFor` builds the `stLoop` from the source record. When `guidoriginal` or `guidpatch` is empty, it makes one UUID for both and calls `SLoopRepository::update` on the source row at once. The comment there admits that a failure is only logged and the pedal gets the identifiers anyway. So the library write happens outside the transaction that later records the slot row in `writePrepared`, and it happens even when the write to the device never completes. The uploader's `writeSlot` goes its own way: it makes a UUID when `patchId` is empty and writes it nowhere, so the mirror and the library row can disagree about the loop's identity.

I want identity decided in one place and persisted in one place. I'll rename the step to `identify` and have the uploader call it too. When the source is a LoopList row (not a device row, checked with `isDeviceRow`) and it lacks identifiers, the step first asks the repository for an identified library row on the same `filepath`. A slot made before identifiers existed is really that library loop, so it should take that loop's `guidpatch` and `guidoriginal`. A fresh UUID is only the fallback. Nothing is written at this point. I keep what was decided (the source id, or -1 if it is null, plus the file and both identifiers) in an optional member.

`writePrepared` then takes that value with `std::exchange` and gives the identifiers inside the same `SDbTransaction` as `SDeviceSlotRepository::writeRow`. A failure in either reports `E_REASON_LIBRARY`, just like a failed slot row does now, so the identifiers and the slot row land together or not at all. `giveIdentifiers` receives the file path as well, so it can probably update every row that copies the loop, not just the source row. That still needs checking on the repository side. I considered keeping the immediate update and undoing it on failure, but that spreads the compensation over every early return in `writePrepared`.

There are edge cases in the lifetime of that optional. `writePrepared` can return early on a failed device write, a lack of space or a cancel, before it reaches the exchange. That would leave a stale value behind. So `identify` resets the member first, which means a later loop can never inherit an earlier loop's pending identifiers. The exchange empties it once it has been used. The uploader also sets `phraseId` to `patchId` itself after calling `identify`, which keeps its old behaviour for that field.

Cancellation moves off `SGlobals::continueOperation()` onto a callback. A small `cancelled()` helper returns false when no callback is set, and every check in the sender uses it: the read from the device in `localAudio`, the loop over items in `sendAll`, and the between-blocks case in `writePrepared`. In `sendAll` the local bool named `cancelled` would shadow the helper, so I'm renaming it `stopped`. The uploader drops its `sglobals` and `QUuid` includes and checks its own callback instead. Whoever creates these objects has to set that callback, which still needs a look.

Tests should cover these cases:
- A LoopList row without identifiers whose file matches an identified library loop ends up with the library's identifiers on the pedal and in the database.
- Without such a match, one new UUID is used for both patch and origin.
- A failed or cancelled device write leaves the source row without identifiers.
- A failing identifier write rolls back the slot row.
- Two consecutive sends do not share identifiers.
- Cancelling through the callback stops the copy and names the rest as cancelled.